On Toyota K-line modules, the first reply after a bus initialisation starts with the sensor's "BUS INIT: ...OK" line. When that reply is a "response pending", the key-cycle handling for vehicles that need it is skipped. That notice should not change how the module's answer is judged.

Today `sendCommandToOstrel` in the Toyota K-line module checks the raw reply with `QZENaks::response(..., NakResponsePending)` and `QZENaks::holdsAnswer`. When the sensor puts its "BUS INIT: ...OK" notice ahead of the module's bytes, that extra line probably keeps the reply from counting as pending, or makes it look like it holds an answer. Either way the early return fires and `m_abort` is never set, so a car that `needsKeyCycle` never gets the key cycle. The base module's `retryOnKline` and `retryIfNrcAckOnCAN` are being changed the same way. They judge `reply::withoutNotices(reply)` but still return the raw reply. I'll follow that pattern here instead of teaching every `QZENaks` check to skip notices, and I'll keep returning `reply` itself so callers see what they saw before.

Some cases stay as they are. "KQ" commands, a lost link and an already set `m_abort` still return early. A "BUS INIT: ...ERROR" line has an error word, so `isNotice` should not strip it and it won't look like a pending reply. I still need to check that the stripped text keeps line breaks, so that multi-line pending detection works.

A test should give "BUS INIT: ...OK" followed by "7F <service> 78" for a VIN that needs a key cycle, and expect the abort path. The same notice followed by a pending line and then a real answer should come back unchanged, with no abort.